Undoing a roster import quietly leaves alone any rows that changed since the import, such as a row edited by the player, a capture or another program. The player returns to the review page with no hint that some rows kept their newer state. The review page should tell them how many rows the undo kept, and say nothing when it kept none.

Today undoImport resets the outcome, switches the stack back to reviewPage_, and calls undoRosterImport. That call returns void, so the view cannot know how many rows were kept. I am changing the store function to return the kept count. Rows deleted since the import are not counted, because nothing of them is left to keep. A companion keptByUndoSentence turns the count into the sentence, or into an empty string for zero. Keeping the wording there means the view does not build plural text itself.

In the review page I add a footnote label, undoKept_, in secondary text above the list. It starts hidden and has an object name so tests can find it. After an undo I set its text and show it only when the sentence is non-empty. When an import is applied I hide it again, so a stale note does not linger on a later review. If the undo throws, the label is left untouched. Tests should check the note after an undo that kept a changed row, check that it stays hidden when no row was kept, and check that it is hidden again after a re-apply.